The SDL music output loads sounds from a path inside the module. That leaves SDL_mixer to open the file and guess its format, so odd or mislabelled files slip through. The module should play bytes the app has already read and classified. The app's own check then decides what plays and how it is treated.

Right now the play entry point in the module header takes only a path. Mix_LoadMUS opens it and guesses the type itself. Because FluidSynth accepts any bytes as MIDI, the module reopens the file to check for "MThd". The caller also has to guard against empty paths and non-regular files, since a pipe would block the worker thread. I want the module to stop touching the filesystem. The play signature becomes bytes, a size and a kind, and the kind is an enum covering WAV, MIDI and MP3. The implementation then uses SDL_RWFromConstMem and Mix_LoadMUSType_RW with the kind mapped to a mixer type.

Reading and classifying then happen on the app side, and that part probably needs its own careful look, including giving up early when a request is outdated. The main edge case is lifetime. SDL streams from the memory, so the bytes must stay valid until the next call, and the header comment has to say so. The caller keeps them until a later play replaces them. A test should pin down that a classified file plays, that a bad file is reported with a reason, and that the bytes outlive playback.